When a single undo step records a new object and then records its new parent (a child registered before the parent), undoing that step fails. Undo takes the parent out first, which carries the child with it, and then cannot find the child to take it out. The box collider works around this by registering the sub-d before the cube, but the order ought not to matter. Undo and redo should work for a new child recorded before its new parent: the child leaves and returns with the parent, and repeated undo/redo cycles give the same scene.

Today undoRecord handles a NewObject record by calling takeOutRecorded, and redoRecord handles it with putBack. applyGroup runs the records of a group backwards when undoing. So if the child is recorded before its parent, the parent's record runs first on undo and takes the parent out, with the child inside its held subtree. When the child's record then runs, the child is no longer in the engine and takeOutRecorded fails. The whole group rolls back and the user gets "undo failed, nothing changed". The old comment in createCubeCollider admits this ordering constraint, which is why it adds the sub-d before the cube.

I could keep requiring callers to record parents first, but that is an easy trap and the failure only shows at undo time. I could also let a NewObject undo succeed whenever its node is missing, but that would hide real inconsistencies. What I want is narrower. The child's undo succeeds without doing anything only when its node is gone and another NewObject record in the same group holds it in its subtree. For that, undoRecord and redoRecord need to see the whole group, so both take the records vector, and applyGroup passes it in both the forward pass and the rollback. On redo, records run forwards, so the child's record comes before the parent's. It must skip, because the parent's putBack brings the child back with it. Trying to put the child back on its own would clash with that.

The skip has to be remembered from the undo, so UndoRecord gets a leftWithAncestor flag. Undo resets it each time, so the flag always reflects the latest undo. Rollback also works: after a failed undo, records that were done are redone in reverse, which is redo order. The child skips, and the parent's putBack restores both. After a failed redo, the child's undo goes through the same check as a normal undo. The holdsNode lookup is linear over held nodes and other records, and groups are small, so that cost is fine. With this in place, createCubeCollider can record the cube and then its sub-d, and I update the comment to match.

A test should build a bone, then a new parent with a new child under it, and record the child before the parent in one group. Over two rounds of undo and redo it should check that undo restores the saved scene from before and kills the child. Redo should restore the saved scene from after, with the child parented to the parent again. The second round shows that the flag is set again correctly on every undo.